Tests that run side by side can collide on the serial port's lock, because it is named after the balance device. The sample-folder tests need the missing balance they configure to be a device name unique to each test's own folder. Then parallel runs never share a device or its lock, the same as the other suites now do.

SampleFolderTest already points TAVEXPORT_COM1 at a path inside its own temporary folder, named "no-balance". The comment above the class only says the device is the test's own and does not exist. It does not say why that matters. The real reason is that the serial port's lock is named after the device, so tests that share a device path meet at one lock when they run side by side. Other suites are moving to the same convention: a missing balance called "tty-balance" in the test's folder, built with QStringLiteral and encoded with QFile::encodeName. I'll match that here for consistency and rewrite the comment so it gives the reason.

Renaming "no-balance" to "tty-balance" changes nothing about the behaviour, since both paths are missing. The test's expectations probably don't depend on the name, but that still needs a look. No new test is needed. The existing tests should stay clean when run in parallel with the other suites.